The service executable has no test that checks how it is built for shipping. Nothing confirms that its embedded manifest still asks for administrator rights and DPI awareness. Nothing confirms that the processor the manifest names fits the build; Windows refuses to start a program when it doesn't. Nothing confirms that the binary ships without debug sections or a symbol table. The desktop program is getting these checks too. The service needs the same guarantees so a bad release is caught before it goes out.

The service tests already drive the executable end to end and check its name, registry script and type library. They never look at its manifest or its sections. The desktop program's test file reads resource 1 of type RT_MANIFEST directly with FindResourceW and LockResource, and it is moving to a shared helper. That helper also pulls out the manifest's own processorArchitecture, reports the architecture being built, and lists PE section names along with whether a symbol table is present. Writing separate checks for the service would duplicate that logic, so I include the same support header and call it. Unlike the desktop program, the service is not the running module. I load it by ServiceExePath with LoadLibraryExW as datafile and image resource, so it never executes. I read the manifest, then free the module before asserting.

The test should require "requireAdministrator" and "<dpiAware" in the manifest. The architecture must be "*" or equal to the build's, and it should print the actual value when it fails. For sections, I assert the list is non-empty so a failed parse can't pass silently. I join any debug section names into one string and expect it empty, so a failure lists the offenders. I start the symbol flag at true so the helper has to clear it explicitly.